Allocating a handle costs more than it should. Every environment, connection, statement and descriptor object sets up its diagnostic record, attribute set, address string and client-error buffer up front, and every statement also builds its catalog, cursor and SQL processor at once, even though most handles never post a diagnostic or use most of these. Applications that open and free many statements pay for this on every allocation. Handle creation should be lightweight. Attribute get/set, diagnostics and error reporting must behave exactly as they do now, including on handles that have never recorded an error.

Today `OdbcError` builds its `tagERROR` in the constructor through `std::make_shared` and zeroes it with `memset`. `OdbcObject` allocates its `OdbcAttribute` through another `make_shared`, formats its own address into `handleId_`, and zeroes a `_hive_err_info` member. Each handle therefore makes several heap allocations and a string conversion before it does any work. The statement constructor adds eager catalog, cursor, parameter source and `SQLProcessor` objects on top of that.

For the error record I want to allocate on first write. `record_` becomes a `unique_ptr`. A private `writable()` creates the record when it is first needed, and both `setError` overloads go through it. The const `record()` returns a static value-initialised `tagERROR` when nothing has been posted. That matches what the old memset gave: zero retcode, zero native error, empty sqlstate and message. So `getDiagField` on a fresh handle should answer as before without allocating. `empty()` has to treat a missing record as empty. `copyFrom` now needs real logic. If the source has a record, it is copied into a writable target. If not, the target's record is reset, so stale diagnostics are not left behind. A self-copy is a no-op, and the reset branch could not throw away our own record anyway, since it runs only when there is none.

I am choosing `unique_ptr` over keeping `shared_ptr` and creating it lazily. With a `shared_ptr`, a copied `OdbcError` would share its record with the original, and writes to one would show up in the other. With `unique_ptr`, an accidental copy becomes a compile error, and `copyFrom` stays the only way to transfer a record. I will need to check every place that copies an `OdbcError` or an object that contains one.

The attribute set becomes a plain `OdbcAttribute` member built with `this`, instead of a separately allocated shared object. The "Pointer to Attribute is invalid" HY009 checks in `setAttribute` and both `getAttribute` overloads then cannot trigger, so they go away. The rest stays the same: HY090 is rethrown, other `ODBCException`s become HY092, and the text/numeric choice still follows `getAttributeType`. In the attribute code, handles of one kind will share a layout built from their table, so each object holds only its own values. `handleId()` becomes a computed `WString` returned by value. That is cheap enough for log lines and default cursor names, but any caller that keeps a reference to the result beyond a full expression probably needs checking.

`clientError_` leaves `OdbcObject` entirely and moves to the statement as a lazily allocated buffer. `clientMessage()` returns an empty string while nothing has been allocated. Any non-statement code that calls `clientError()` on the base class still needs a look and will have to be moved or given its own storage. The statement itself fetches `database_` in the constructor but creates the processor, parameter source, catalog and cursor only on first use, through const accessors that write to mutable members.

Tests should cover these cases. A fresh handle reports `empty()`, and `getDiagField` on it returns the same zeroed fields as before. `setError` followed by `record()` shows the expected sqlstate and a native error of id + 500. `copyFrom` from an empty source clears a populated target, copies a populated source, and does nothing when copying to itself. Attribute round-trips and the HY090/HY092 mapping keep working. `handleId()` still matches the object's address.